The table model tests exercise our models without Qt's model tester. An index, row-count or signal bug in a model can pass every test unnoticed. Each test model, starting with the KeyedRowModel test's model, should run under the model tester, so those contract violations fail the tests.

The test file defines a small subclass of Tessery::KeyedRowModel named Model, with two columns keyed by RowKey's id, and every test builds one of these directly. Nothing checks that the inserts, removes, moves and dataChanged emissions during key-based updates follow Qt's model rules. Qt's model tester checks exactly that, but hand-attaching a tester in each test is easy to forget. I will wrap the model in a shared helper, Testing::CheckedModel from platform/testing/ModelTesting.h. I rename the local class to UncheckedModel and alias Model to the checked wrapper. That way every existing test picks up the checks with no edits to its body.

The same helper gets used in the shot-files, unassigned-files and overview tests. There, WithCheckedModels wraps whole views. The wrapper must probably forward constructors and keep KeyedRowModel's API reachable, such as row(). Otherwise the tests would need edits after all. The tests should then fail if an update step breaks the model contract, for example a bad move or a stale persistent index.